Opening the list window on a big data set gives us no idea of its cost. We want a test that builds a company file with 90 000 blocks, loads it from disk the way an opened data set does, opens the list window, logs how long that took, and checks that the last company is shown in the right row. The UI tests must also keep compiling now that the block list hands out a copy of its lines differently.

The block list's way of giving out its lines is changing. Elsewhere, callers now take a copy through toList(), and the reader's walk callback now receives a QStringView. So the list probably no longer keeps a plain QStringList that it can return by reference. In this file, the sort test still calls lines() to check that "Zebre" was not written back after a cancel. I switch it to toList(). The check keeps the same meaning: it asks whether the line is anywhere in the list, and a copy answers that just as well.

The new test is a timed run, not a timed test. A time limit would flake on slow build machines, so the elapsed time only goes to the log through qInfo. The only hard assertions are that loading succeeds, that the window is exposed, and that row 89999, column 3 of the grid reads "Société 89999". I load the list from a file in a QTemporaryDir, written with writeLines and companies(90000), and do not build it in memory. That way the window sees the same storage that a data set opened from disk would give it.

The timer starts after loading and stops once the window is exposed, so the figure covers Init, show and the first paint, not file reading. Waiting on qWaitForWindowExposed makes sure the first paint has actually happened. Checking the last row pins down that the model's row count and its numbering line up at the very end of a large list.